When a beat list, such as the CSV grid this tool exports, is given as MAP, it is read as a text map. Because it has no tmap line, an export is refused with a "no tmap line" message, and a plain batch run quietly reports one made-up section at 120 beats per minute. A beat list given as MAP should instead be fitted into a tempo map and used like one. Exports must still never overwrite a tempo map, and a batch run whose two names look swapped should say so on standard error.

Today the MAP argument goes to the text-map reader whatever it contains. For the exported grid.csv that reader finds no tmap line. An export then refuses with the made-up-section message on standard error, and the option-less batch run appends the default single-measure report to song.map. A beat list holds real beat times, so that answer throws the information away. The grid of song.map exported to CSV should fit back into the same map: 2000 beats into 1 section with a largest error of 0.0 ms and nothing left out or missing. That makes a good round-trip check.

I'll have a beat list read as MAP go through the fitting step. It puts the fitted map in force, with the fit's offset as the map's own offset, and then prints a "Fitted N beats into M sections…" line and the usual summary. The save guarantee does not change: exporting to song.map is still refused and the files stay as they were. The test keeps asserting the refusal, but it now expects the fitted line followed by kSongSummary. It no longer expects the no-tmap error, and it runs without capturing standard error. The batch run still appends to its second file as it always has. The report it appends should now equal the report of song.map itself, and the test pins that by comparing against a report.txt made from the map directly. The batch should also print "are MAP and OUT swapped?" on standard error, which the test checks for.

The fit needs options on the command line and a place in the run state. The batch header comment should say that a beat list is fitted and that the map's own offset places the report. Resetting the fitted state whenever a text or MIDI map is read probably also needs care.